The chip A unit tests leave two behaviours of the audio function build untested. First, when a unit descriptor names a source ID that matches no entity, the build should not fail. Units before it stay linked, while that unit and every unit after it keep an unlinked first node, and the device still starts. Second, the render unit should swap its rear and side channel pairs on the wire only when it has eight channels. Trimmed to six channels (8‑channel output disabled), its channels should go out in order. Both need tests so a regression is caught.

The existing `ChipAUnits` fixture already covers chip class selection and the render unit's volume curve. Nothing checks what happens when linking meets a dangling source, or how node channels map to device channels on the render unit. Both are easy to break without noticing. A stray source ID could make `Start()` fail, or could quietly leave later units half‑wired. A wrong channel map would send volume changes to the wrong speakers. I want both behaviours pinned down as they should be.

For the linking test I first take a clean run. After `StartChipA()`, the first source of unit 16's node 0 should equal the output node ID of unit 4, the S/PDIF terminal. Then I tear down and plug a modified configuration. I assert that the descriptor at offset 176 has unit ID 11 in byte 3, and I overwrite its source byte at offset 180 with 99, which names nothing. I keep the plug setup as it was: same IDs 0x1234/0x5678, the model string at index 0x50, vendor data 0x03. That way the only thing that differs is the broken source. Start must still return `STATUS_SUCCESS`. Unit 13 comes before 11 and must still source from unit 10's output node. Units 11 and 16 must report 0 as their first source. Unit 4 must still have an output node, so the test shows its terminal exists and is simply no longer linked to.

The two helper lambdas return `ULONG(-1)` when a unit, node or source list is missing. Without that, a missing unit would look the same as a real source ID 0, and the test would pass for the wrong reason.

For the channel mapping test I edit unit 13's descriptor at offset 97, after asserting its ID. I set the control byte of channels 1 through 8 to 0x02 so that every channel has a volume control. Without this, some channels would have no control to write. I run two cases. One uses vendor 0x1E7D, product 0x3750, with eight channels enabled. The other uses 0x1234/0x5678 with `Disable8ChOutSupported` set to 1, which should trim the unit to six channels. Vendor data 0x02 is read but matches no row's register condition, and the chip registers are reset for each case. The test also checks that the `CHIPA_OUT8` switch matches the setting, so a case can't pass by accident with the wrong channel count.

Then, for each node channel, I clear the control log, call `SetCur` on selector 2 with `-kDb`, and expect exactly one request whose `wValue` is 0x0200 OR'd with the expected device channel. With eight channels the map is 1,2,3,4,7,8,5,6, so node channels 4–5 go to device 7–8 and 6–7 go to 5–6. With six channels it is 1 through 6 in order. The six‑channel case is the edge that matters. A swap that ignored the channel count would send node channels 4–5 to device channels 7–8, which don't exist there.

I also check that `SetCur` on index `count` returns `STATUS_INVALID_PARAMETER`, which pins the upper bound. `TearDownDevice()` runs at the end of each case so the next `Plug` starts clean, and `SCOPED_TRACE` labels failures by case name. If either test fails against the current driver, the fix belongs in the linking or channel‑map code, not in these expectations.